The chart header shows the symbol, the price and the percent change, but nothing about the state of the market data connection. When the feed is reconnecting or stale, users can't tell and may trust outdated prices. The header should show a short network notice whenever the feed reports one.

Right now `chart_header` draws the base asset in orange, then on the same line the price and the signed percent change, green or red, and then moves on to the flat-styled timeframe buttons. No connection status reaches the header at all. The feed object is a good source for this, and I'm giving it an optional `network_notice` callable that returns a string. Because it's optional, I check whether it's set before calling it and treat an unset callable the same as an empty string. That way any feed that never fills it in keeps the header exactly as it is now.

When the notice isn't empty, I put it on the same line with the same spacing used between the existing items, colored `Palette::kOrange`. Drawing it before `push_flat_button_style` keeps it out of the button styling. The feed struct and whatever sets the notice still need their own changes. A test should check that no text is drawn for an unset callable or an empty string, and that the notice appears when the callable returns non-empty text.